Cameras that restart their numbering produce several files with the same name, such as C0001.MP4 from different folders. When a batch converts these into one output folder, the later ones cannot be saved under their own name, because that name is already taken by an earlier result. Each later result should instead get the next free name, like "C0001 (2).MP4". Any file already in the folder must be passed over and never replaced. The closing message should list which results were renamed.

Today WritePath builds the path in the output folder from the source's file name, so the output path it is given only decides whether a write happens at all. Two listed sources with the same name therefore resolve to the same target. The old test expected the second source to be refused, with a message saying its result would replace another listed file's result. I want ConvertRow to detect that clash from the row facts: the output exists, was written by this batch, is not the source, and is not itself listed. In that case it picks a free name and recomputes FactsOf using the renamed output, so every existing check runs on the new target. For that to work, WritePath has to take its name from the output path rather than the source. The renamed row returns a new Renamed kind, and DoneMessage groups those rows.

The naming rule belongs in a small pure helper, FreeName, that takes a "taken" predicate. That keeps it testable without touching the file system. It should insert " (n)" before the last period, starting at 2 and skipping every taken name. A name with no extension, or one whose only period is at the very start like ".mp4", gets the suffix at the end. The data-driven test should pin down these cases: the first free name, skipping past taken ones, a name with several periods, no extension, and a leading period.